The usage comment at the top of the scripted test driver no longer matches what the driver accepts. It lists "wait screen N" and "expect screen N" as special forms and gives an expect list that stops at sound-system. Newer values such as ratings, players, shadows, resolution, theme, ranking entries, desktop width and quit-requested are missing. The comment should say that wait takes any expect value, give the full list of names, and keep every line within the file's usual width, so script authors can rely on it.

Right now the header comment documents wait with four fixed forms: menus, screen N, frames N and dialog NAME STATE, plus end. It treats "expect screen N" apart from "expect NAME VALUE", and the name list ends at game-start and sound-system. If the driver has since gained more names, as the task says, and wait now checks the same values expect does, the comment points authors to a narrower language than the real one. The likely cause is that the interpreter grew and nobody updated its documentation.

I plan to fold screen into the general "expect VALUE X" list and describe wait as "wait menus | wait frames N | wait end | wait VALUE X", with "wait screen 3" as the example. That replaces one special case per value with a single rule. Before I write that, I have to check the dispatch code to confirm that wait really sends any expect name to the same lookup and that dialog NAME STATE is covered by it. I also need to confirm that each new name I list exists: white-rating, black-rating, white-player, black-player, shadows, resolution, theme, ranking-size, ranking-first, ranking-last, desktop-width and quit-requested. A comment that overstates the driver would do more harm than the current one. I also plan to rewrap the --user paragraph, whose first lines are too long, without changing what it says.

This is documentation only, so the build does not change. A sensible check is a small script that uses "wait screen N" and a few of the newer expect names. It would show that the parser accepts them and returns exit 0 rather than the bad-script code 2.